Redrawing or printing the quick-scan page quietly rewrites the stored scores: each draw rescored the shown channel into whichever slot was current. Showing, redrawing or printing the page should leave the score tables untouched. Scores should be stored only on purpose, into a chosen slot.

Today RefreshQuickScan and the page image for printing both call ScoreAndDrawQuickScanRows. That routine rebuilds Evaluation.QuickScanHistogram and writes the selected channel's AbsScores and SignedScores into slot ScoreSlot before drawing. The scores the page shows are then read back from those tables through QuickScanShownScore. So drawing and storing are tied together. A repaint, or a print while ScoreSlot points at another slot, overwrites saved results. QuickScanMenuClick forces ScoreSlot to 0 to make the loaded recording's slot the current one.

I'll make scoring a pure step: ScoreQuickScan takes the metrics, session length and baseline and returns means, histogram and both scores. The drawing routines draw whatever result they are handed. I could instead save and restore ScoreSlot around each draw, but that would keep the hidden coupling. ScoreQuickScanBothChannels will take the slot explicitly, and the menu click will set ActiveSessionSlot = 0 to mark the loaded recording's slot as the active one. Probably any remaining readers of ScoreSlot, such as the recording save, still need a look. A recording without second 14 must still draw: every row scores as an empty histogram, signed negative.

Tests should check three things. Refreshing and printing leave all slots of both tables unchanged. The numbers shown on the page are still the same as before. Scoring into one slot leaves the other slots alone.